Converting a web page today gives either every piece of text with the tags deleted, or the whole page as a browser shows it. Both keep the site's menus, sidebars, footers, teasers, comments and ads. Users need a way to get only the page's main text, the article or post, with the same layout as `--readable` and with the chosen line end.

The `strip` function in this file picks a stripper from `options.mode`. It builds a `ReadableStripper` when the mode is `StripMode::Readable` and otherwise falls through to `TagStripper`. Both go through the shared `feed` template, which works with any type that has `feed` and `finish`. So adding an article mode here is small. The new `ArticleStripper` takes the same sink and line end as the others. I add one branch for `StripMode::Article` before the fall-through and reuse `feed` unchanged. I don't write a separate reading loop, because `feed` already handles pieces of input, interruption and the outcome. The article stripper writes only in `finish`, so its sink errors come back through `finish`. I'll probably check that `feed` reports that case properly.

Other places have to change as well. The mode enum gets `Article`. The command line gets `--article` and rejects it when given together with `--readable`. The include for the article stripper goes in, and the comment now says "a stripper" instead of "either stripper". Tests should check that example pages give their main text when fed in pieces of any size, that unclosed tags are still reported, and that a failed sink write comes back as `SinkFailed`.